When a Python replacer callback hands back the very object it was given, the replacement still converts that object back into a model node as if it were new. An unchanged node should stay exactly the node it was, with its identity intact, so the walk can treat it as handed back unchanged and go on into its parts, and no conversion work is spent on it. An in-place edit such as set_latex on the returned object must still count as a change. Returning an operand with dimensions must be refused just as it is today.

Today `CallableReplacer` turns the node into a Python object, calls the callable, and always converts whatever comes back. In `expression` it goes through `extract_expression`, in `condition` through `extract_condition`, and in `part` through `read_object` or the decision-var type checks. The argument `Ref` is dropped inside `call`, so nothing afterward can tell that the callable simply returned its input. The walk wants to recognise a composite node handed back unchanged so it can replace its parts and rebuild it. Converting the result probably yields an equal node that is not the identical one, which costs work and may hide the fact that nothing changed.

I want `call` to keep both the argument and the result, so I am replacing it with `call_on`, which returns a small `Call` holding both. Then `kept(node)` is true when the result is the same Python object as the argument and the value it wraps `is_identical` to the node. Pointer equality alone is not enough. The callable may call set_latex on the object it received, and that gives the wrapped value a copy of its own. The object is the same, but the node has changed, and then the result must be converted like any other. When `kept` holds, `condition` and `part` return the node itself.

`expression` is the subtle case. Converting the returned object through `extract_expression` refuses operands with dimensions, and skipping conversion must not let those through. As the comment I am adding puts it, every class of the module converts the way `scalar_expression` checks, so I return `scalar_expression(node)`. That keeps the refusal and gives back the node unchanged otherwise. The walk in the other file now holds plain pointers instead of a handle per node, relying on edits copying the node first. That fits with comparing by identity here.

A test should cover a callback that returns its argument untouched, and check that the result is identical to the input node and that a composite's parts are still offered. It should also cover a callback that calls set_latex and returns the same object, which must yield the modified node. A third case is a callback returning an operand with dimensions from `expression`, which must still fail.